Calibration commands report their errors through their own try/catch and message-dialog logic, which differs from how other commands in the main form surface failures. Calibration failures should be reported the same way as every other command. The form's state must still be restored before the dialog appears.

Right now calibrationCommand sets m_running, disables commands and clears Finder.StopRequested. Then it runs the command inside a scope block that holds a qScopeGuard. The guard re-enables commands, shows the overlay and clears m_running. The command sits in a local try that catches KelvarinError and std::exception and stores the message in a QString. Once the block closes and the guard has fired, it calls DialogService::instance().error if the message is non-empty. This duplicates the error-to-dialog mapping that guarded probably already does, so the two can drift apart in which exceptions they handle and how they word the text.

I'll wrap the guard and the command in a guarded lambda instead. The key ordering point is that the qScopeGuard lives inside the lambda. When command() throws, stack unwinding destroys the guard before guarded's catch runs. The UI is therefore restored before the dialog opens, just as it is now. I'll add a comment saying so, because moving the guard out of the lambda would quietly break this. A test should check that m_running is false and commands are enabled by the time the error dialog shows. It should also check that stop requests are cleared on both the success path and the failure path. I still need to confirm that guarded catches both exception types.